Several things go wrong in the X11 window backend. If another client destroys our window, the error handler only logs the BadWindow errors and the loop keeps issuing requests for a window that no longer exists. Titles outside Latin-1 end up mangled in WM_NAME for older clients. Hover only appears after the first motion and never clears when the pointer leaves. After a press on the move area has been handed to the window manager, the next click goes to the toolbar instead of the button under it. Large clipboard contents and long drop lists are cut short or lost. Each of these should work as users expect.

Today logXError logs every error and returns 0, and that is all. A BadWindow that names our own window means another client destroyed it. The loop goes on anyway, and every later request fails the same way. StructureNotifyMask is already selected, but DestroyNotify has no case in handleEvent, so that hint is dropped too. I want the window marked gone on either signal, and the loop to end through shutdown with an error that says what happened. Xlib's error handler is process-wide and may run on any thread that talks to any display. So it can't just reach for one window. I'll keep a mutex-guarded list of live windows, added in New and removed in the destructor. NoteBadWindow compares both the display and xw_, because a resource id alone could match a window on another connection. The gone_ flag is atomic because the handler may run on another thread. destroy sets xw_ and x_, and the gone path in handleEvents sets xw_, under that same lock, so the handler never reads a half-cleared pair.

The title is set with XStoreName, which writes the UTF-8 bytes as STRING, a type that claims Latin-1. I'll build WM_NAME with Xutf8TextListToTextProperty in XStdICCTextStyle. That gives STRING when the title fits Latin-1 and COMPOUND_TEXT otherwise. _NET_WM_NAME keeps carrying the raw UTF-8 as before. A test should set an ASCII title, a Latin-1 title with accents and a Cyrillic one, then check what xprop prints for both properties.

For hover, I'll select EnterWindowMask and LeaveWindowMask. An enter becomes a Move at the crossing position and a leave becomes a Leave. Crossings with detail NotifyInferior are skipped, since moving into a child of ours is not leaving the window. A leave also arrives when the window manager grabs the pointer for a move, and that should end hover too. The MotionNotify body moves into a shared handleMotion helper so all three cases build the event the same way.

In handleButton, a Button1 press on ActionMove calls startMoveDrag and still passes the press to the router. The window manager then takes the release. The router keeps the pointer pressed, so the next click lands on the toolbar's handler. After handing the press over I'll clear the button from pointerBtns_ and send a Cancel at the same position and time. A plain click that the manager never grabs must still work afterwards. The test should run both a move with a separate mouseup and a plain click, and check that the next click reaches the button.

The clipboard code leaves this file for a separate source. There it gets an incremental (INCR) transfer for large answers and a server timestamp in place of CurrentTime for ownership. That needs PropertyChangeMask on the window and new atoms: INCR, TIMESTAMP, text/plain and KMConverterTime, probably for the timestamp probe. The static_assert keeps the atom struct in step with the name list. SelectionNotify now passes the whole event to the clipboard and Xdnd handlers, so they can react to a refused conversion (property None) instead of silently ignoring it.

On the Xdnd side, the drop list used to be read in one call capped at 0x100000 units, so a longer list was truncated. I'll read it piece by piece and treat a list that can't be read whole as no list. A refusal ends the drop as not accepted and clears dnd_.accept. The declarations in the header, including the outgoing transfer struct, change to match.